The editor window's pyedit class reaches straight into a shared application-state struct. It reads the document fields, sets the modified flag by hand and assigns the current student directly. That scatters the "a comment edit marks the document modified" rule across views. The editor should depend on an owning session object that keeps these rules in one place, matching the student list and main window.

Right now pyedit holds an AppState reference. It reads m_state.Document for fonts, names, comments and the teacher signature, and writes CurrentStudent directly. In pytext1Change it stores the converted comment into the slot and then sets Modified = true itself. Every view that edits the document has to remember that second step, and the same raw access is repeated in stds and MainWindow. I'll switch the header to forward-declare Session instead of AppState, and take a Session& in the constructor. The member becomes m_session.

In the implementation, reads go through Document(). Writes go through setCurrentStudent, and setComment, which I expect to also mark the document modified, though I should confirm that in Session. This way the flag can't be forgotten. A test should check that typing into a card's comment box updates the slot and leaves the session modified. It should also check that scrolling or rebuilding the cards sets the current student to the expected index, including 0 after a rebuild.